The tick benchmark only measures photo-like JPEGs that it generates itself in three fixed sizes. It cannot time one tick on a real camera JPEG that I already have. I want to pass my own JPEG paths on the command line and have the benchmark time each of them. With no arguments it should behave as it does now. It must never delete files I supplied. Real camera files behave differently from the synthetic ones, so their numbers matter.

Right now main loops over a hard-coded list of sizes (6000x4000, 4000x3000, 3000x4000). For each size it calls MakeJpeg to write a file under /tmp and takes w and h straight from that list. It then times the scaled tick, the full tick and libjpeg. At the end it prints the row and calls std::remove on the path. argv is never looked at. To accept the user's own files, I first build a list of paths, each paired with a flag that records whether the benchmark made the file. Every command-line argument goes in as not made. Only if that list is empty do I fall back to generating the three synthetic JPEGs and mark them as made.

Once the list exists, the dimensions can no longer come from the size pairs. A user's file has whatever size it has. I read them from the file by loading it into a TJPEGImage and asking for Width and Height. Decoding the whole file just for its header costs something, but it happens outside the timed section. It also avoids writing a separate header parser, and w and h still feed the printed row exactly as before. The cleanup call becomes conditional on the made flag, so a user's photo is never removed. A path that fails to load will probably surface as an error from the loader rather than anything handled here. That is acceptable for a benchmark tool. This is a bench program, so there is no test to add. Running it once with no arguments should still print the same three rows.